The crossword's capacity estimate ignores the lesson's choices. These are the regrouping setting, the chosen facts, the answer range and the no-repeats option. The answer lengths it counts, and so how many problems it says the puzzle can hold, come from the raw number ranges alone. When the choices leave only one-digit answers, or far fewer or different answers than the ranges allow, the count screen can offer counts that cannot be built. The estimate should count only the pairs that meet both the rule and the choices, measuring their answers by length.

ChoicePairs already holds, for each second number, a row with a span of first numbers. Its countUpTo counts the good first numbers in a row up to a given x, and it uses that to answer distinctProblems and distinctAnswers. Nothing in it counts good pairs whose answer falls in a band. Capacity needs exactly that: answers of 0, then 1..9, 10..99 and so on, plus the matching negative bands, each tallied by character count. So I am adding pairsWithAnswers(lo, hi, rowsLooked), with a small answerOf helper that computes the sum, difference, product, or whole quotient for division.

Listing every pair would be far too slow for wide ranges. Within a row, though, the answer is monotone in the first number. It rises, except that it falls when the factor or divisor is negative, and with a factor of 0 it stays at 0. So I evaluate both ends of the row. If both ends fall on the same side of the band, I skip the row. Otherwise I binary-search the first x that enters the band and the first x that passes beyond it, using firstWhere in whichever direction the row runs. Then countUpTo gives the number of good pairs between them. The flat row with factor 0 takes the rising branch, which covers all of it or none. To keep the cost bounded I look at up to rowsLooked rows spread evenly, indexed by j·rows/looked, and scale by rows/looked. That is exact when there are no more rows than that, and at least one row is looked at. Count is wide enough that products of int64 values do not overflow.

The capacity side has to call this per length band, with 512 rows looked at. It must fall back to the rule-only path when the choices don't apply or ChoicePairs throws. Tests should compare the result against brute-force enumeration that also applies MeetsChoices, check that an answer range of 0..9 gives capacity 0, and check that builds succeed at capacity when choices are set.